In the PulseAudio microphone input's open routine, the local sample specification has the terse name "spec". That name says little about what it holds: the capture format (signed 16-bit little-endian, the requested rate, mono). I want it renamed to something descriptive so the stream setup reads more clearly. Behaviour must not change.

In IAudioInputPulse::open, a const pa_sample_spec named spec is built from PA_SAMPLE_S16LE, the requested rate and one channel. It is then used twice: passed to pa_usec_to_bytes to turn bufferMs into the fragsize of the buffer attributes, and passed to pa_stream_new when the "microphone" stream is created. The name "spec" is ambiguous next to the pa_buffer_attr named attributes and the other stream parameters. I'm renaming it to sampleFormat, which states what it describes. Adding a comment instead would leave the terse name at each use.

This is a local rename only. Both uses change together, and the value, type and constness stay as they are. Nothing outside this function can refer to a local, so no other code needs touching here. Nothing observable changes, so no new test is needed. Existing capture tests, if there are any, should still pass, and the build must compile with no leftover reference to spec.